When the table refuses to stage a file, its warning lists the problems or evolution changes one per line, and each refusal path handles an overflow its own way. The evolutions warning hard-codes its own cap of 20 and appends its own "and N more" line. The problems warning appends "and N more" from a count it compares separately. Both warnings should truncate and summarise the same way, so the two messages read alike.

In `TableFiles::refuse`, the lines come from `problems`, and "and %1 more" is appended when `count` exceeds `problems.size()`. In `refuseEvolutions`, the loop stops at a literal 20, and a separate check on `named.size() > 20` appends the same phrase. Both then pass `lines.join('\n')` into the message. The suffix logic is duplicated, and the cap of 20 is a bare literal in two places.

I'll pull the cap into a named constant and add a small helper. It takes the lines already gathered and the true total. It joins them, and appends "\nand N more" only when the total exceeds the number of lines. Basing the comparison on `lines.size()` rather than the cap lets `refuse` use it too. There the lines come from however many `problems` entries exist. How many is decided by whoever calls it and probably isn't the same cap. I compare as `std::size_t` after casting `lines.size()`, so the signed QStringList size doesn't trigger mixed-sign warnings. The subtraction `count - lines.size()` only runs when count is strictly larger, so it can't go negative.

Edge cases are an empty list with a nonzero count, which yields just "\nand N more", and a total equal to the lines, which must produce no suffix. A test should check that exactly 20 evolutions produce no trailing line, 21 produce "and 1 more", and `refuse` with fewer problems than `count` still ends with the right remainder. Callers that feed `refuse` a truncated problem list probably don't need changes, but I'll check they still cap consistently.